When the updater asks Quarvel to close and installs a new station database, it can overwrite the database while the player still holds it. This happens if the player did not actually go, or was started again meanwhile. Instead, the update should stop before touching anything and tell the user plainly to close Quarvel and click Start Update again.

Today, ClosePlayerThenInstall waits for the player hand-over and then calls InstallPackage straight away. Nothing checks whether a player still has the database open. One may have ignored the close, or a new one may have started in the gap. The player's bus name also vanishes a moment before the process really lets go. I'll give the dialog an UpdateLock on the database path, taken in exclusive mode. The player holds it shared, and a player starting during the update waits for it instead of opening the database. Rather than failing on the first try, LockThenInstall retries every waitMs / 5, with kLockTries at 100. That gives a slow exit time to finish.

When the tries run out, the dialog shows the new kPlayerStillRunning text next to the other error strings and resets. Finished and Reset must both unlock so the player can continue. A test should hold a shared lock and expect that message with the installed playlist unchanged. A second run should release the lock after a second and complete normally.